The failure-rows save test that checks a failed save leaves the earlier file in place breaks on builds without XLSX support. It skips the .xlsx save in that case but still expects "salvo.xlsx" in the directory. The final directory check should expect only the files the loop actually handled, so the test passes on every build configuration.

The test fills a temp directory with the truncated list "falhas.csv", then loops over "salvo.csv" and "salvo.xlsx". For each name it expects SaveRows to fail and the prior "earlier" contents to survive. When engine::IsXlsxPath(name) is true and engine::XlsxAvailable() is false, the loop body is skipped with continue, so the .xlsx file is probably never written with "earlier". The directory listing after the loop is compared against a fixed three-name vector. On a build without XLSX that comparison fails, even though the skipped case was skipped on purpose.

My fix builds the expected list as the test runs. It starts with "falhas.csv", and each iteration that gets past the skip appends its name after the content check. The loop order is "salvo.csv" then "salvo.xlsx", and that matches the sorted order, so expected needs no sort of its own. I prefer this to putting a second XlsxAvailable() check near the assertion, because the expectation then stays tied to what the loop actually did. The test still pins down that a failed save adds no stray temp or partial files beside the ones we created.